The order window's openings table offers no way to cut, copy or paste rows. Users want to copy openings out as spreadsheet data, and to paste rows from a spreadsheet or from the table itself, with or without a header row. Pasted rows should be undoable like an import and should get the same check for marks that are already in the project. Cut and paste should be unavailable in read-only projects, and the rows should have a context menu.

Today addListed always labels its undo items and the AddOpeningsCommand steps "импорт". It does the work of asking whether rows whose marks already exist replace the old openings, are added as new ones, or are skipped. Pasted rows need exactly that same duplicate-mark handling, so I reuse it and pass the step's name in as a `what` argument ("импорт" or "вставку"). That way the undo text reads "Отменить вставку проема Ж-5". A second copy of the dialog logic would drift from the first. btnDelete_Click collects the selected rows, falling back to the current row, and cut and the row menu need the same set. I pull that into selectedRows().

The Cut, Copy and Paste items use a widget shortcut context on the table. That way a header field keeps its own Ctrl+X, Ctrl+C and Ctrl+V. projectChanged disables Cut and Paste when the project is not editable. pasteRows takes text with a tab-separated header row or without one, handles Windows line ends and reports when nothing could be added. The test should pin down several things. Copied text and HTML should come out in the right form, and a multi-line order field should stay in one quoted cell. Pasting should work both with and without the header, and the undo item name should be right. The menu order should also be checked.